The ?from= and ?to= period parameters are parsed in two places: the quality pages' filter and this page's query reader. Each has its own copy of the same loop and error message, so they can drift apart. Both should read the period, and refuse bad dates, in exactly the same way.

Today readQuery has its own loop over "from" and "to". For each non-empty value it parses an ISO date and refuses with "a day is given as YYYY-MM-DD" if the date is invalid; for "from" it sets filter.since to that day. For "to" it sets filter.before to the day after, so that "to" is included. The quality filter's helper in the shared web code holds an identical loop. Rather than keep two copies, I am moving the loop into a shared readPeriod. It fills the given ListFilter in place and returns an optional refusal message. The caller just returns that message when it is present.

An optional fits here because readQuery builds its filter inside a Query, not as a standalone ListFilter. A variant-returning helper like qualityFilter would not fit that. The header needs <optional> and a declaration with the same comment about UTC days. Behaviour should stay identical, and tests should check three things on both pages: that "to" maps to the next day, that an empty value is skipped, and that a malformed date returns the same message.